Converting a chunk section is slower than it needs to be. After every bulk-bound block has been written, the sky and map heights are worked out by scanning all 256 columns from the top down. Each column is scanned once for the sky height and once for the map height, and each step looks the palette entry up again. On big worlds this repeated per-section work adds up. Heights, topY and the written block indices must come out exactly as they do now. The only change wanted is that a section is walked once and not again for every column.

Right now setSection calls SectionWalk::fill to write the low index byte, and the high byte when there is one, for every block whose palette entry is bound in bulk. Then, for each of the 256 columns, it calls SectionWalk::columnTop twice, once with the RAISES_SKY predicate and once with RAISES_MAP. columnTop walks y from 15 down to 0, calling entryAt and checking the bound value each time. So the section is already fully traversed in fill, and then traversed up to twice more in columnTop. This needs a change in every converter that uses columnTop. The other setSection, which does a single raises height plus a water storage, follows the same plan.

I can fold the height tracking into the fill callback, since it already receives i and p. fill walks i in index order, which means column by column (i >> 4) with y (i & 15) rising inside each column. So the last raising block seen in a column is its highest one. I keep two qint8[256] arrays set to -1 and overwrite them with i & 15 whenever raise[p] carries the bit. After that, the column loop keeps its current comparisons against skyHeights, mapHeights and topY. I can then drop columnTop entirely. I also need fill to promise that index order in its comment. I'll give fill a size == 1 shortcut and inline the index read. I want to confirm that reading indices[i] directly matches what entryAt returns for the sizes that reach the loop.

The lambda should capture plain const pointers by value rather than capture by reference. Its byte stores through quint8* could otherwise alias anything the compiler reads through a reference, and that would stop it from keeping the pointers in registers. For the same reason I read raises through constData(), and the other converter reads water that way too.

The edge cases are columns with no raising block, which stay at -1 and leave the heights untouched, and a single-entry palette. A test should convert sections that mix sky-only, map-only and both-raising entries at several y levels per column, including unbound entries and a size-1 palette. It should then check that skyHeights, mapHeights, topY and the indices match what the column-scan approach produces.